When a game begins (a new game, a load, a board from the peer, a sent game, a replay or the demonstration) while a cover or clear step is still pending, that step is thrown away. A found pair then stays marked and never reaches the move record. Each of these beginnings also stops timers and a running replay in its own way, so menu items a replay disabled do not always come back. Every beginning should settle the previous table the same way and leave the menus usable.

Today `DiscardPendingSteps` drops the pending cover and clear steps when a table begins. That loses the last pair of a finished game from the record and leaves it marked on screen. Beyond that, `Start1Click`, `applyBoard`, `Send1Click` and `Replay1Click` each turn off `Timer1` and `Timer2` and reset `replayRunning` and the `Replay1` caption by hand. Only the end-of-record path in `Timer1Timer` re-enables all of `Send1`, `Replay1`, `ShowDemo1` and `Solo1`; stopping through `Replay1Click` gives back only `ShowDemo1`. So a new game or a peer board arriving mid-replay leaves items disabled. The pair step in `Timer1Timer` also guards with a `replayGeneration` that only replay starts bump, not other beginnings.

I'll declare `BeginTable` for every beginning handler to call first. It runs the pending steps at once through a `CompletePendingSteps` that replaces the discard, then bumps a shared `tableGeneration`, stops both timers, and ends any replay through a new `EndReplay`. `EndReplay` stops `Timer1`, clears the flag, restores the caption and re-enables the four items. Completing the steps rather than dropping them matters because dropping loses the pair, and letting them tick would act on the new table. `Timer1Timer` compares `tableGeneration` instead of its private counter.

Related behaviour changes follow. `LogMove` ends the replay immediately when the player acts. Peer card lines shorter than a board are dropped during a replay. `Start1Click` calls `BeginTable` before its name dialogs. Stopping a replay keeps the table where it is. `Load1Click` and `ShowDemo1Click` still need checking so that they call `BeginTable`. Tests should pin down that a pending clear step is recorded on the old game, and that menus are enabled again after a game begins mid-replay.